Under the SDL backend the screensaver cannot take part in the way X screensaver daemons run a hack. The daemon names its own window in the XSCREENSAVER_WINDOW environment variable, and the saver should recognise that window so it can draw into it the way it does under the system's saver host. The host should also report a quit only once, not several times.

Today the SDL host keeps its windows in FWindows and queues input in FPending. It has no way to learn which window an X screensaver daemon wants drawn into. The daemon passes that window as XSCREENSAVER_WINDOW, and the value may be hexadecimal with a 0x prefix or plain decimal. I'll add a free function, XScreenSaverWindow, next to TSdlWindow. It parses that variable and returns 0 when the variable is absent or unparsable. A plain function suits this better than a host member because the startup code that reads the command line, probably now through the new ISystem, can call it without a host. Edge cases to check are an empty string, garbage text, an uppercase 0X prefix and values too large to fit.

I'll also add an FQuitReported flag to TSdlHost so that a quit, from SDL_QUIT or from the embedding window going away, turns into a single event and not a repeated one. Tests should pin down the parsing of both number forms and the 0 fallback, plus the check that a quit is reported only once.